With Num Lock off, the keypad should act as the arrows, Home, End, Page Up, Page Down, Insert, Delete and the keypad-5 Clear key, the way Windows reports them. Today the SDL build ignores the Num Lock state. Pressing keypad 8 to move up, for example, does not reach the game as the Up arrow. Players who steer with the keypad arrows expect this to work as it does on Windows.

Right now `VirtualKeyFor` maps a key only from its scancode and keycode. A keypad digit always gets the same code, whether Num Lock is on or off. Windows gives those keys navigation codes when Num Lock is off, and the game expects that. The information needed is in `keysym.mod` as `KMOD_NUM`. So I'll pass the modifiers into `VirtualKeyFor` and check, before any other mapping, whether the scancode has a second meaning. If it does and Num Lock is off, that meaning wins.

The mapping is fixed by key position. Keypad 1–9 index a small table in the order End, Down, Page Down, Left, Clear (12), Right, Home, Up, Page Up. Keypad 0 is Insert and the keypad period is Delete. Keypad Enter and Plus keep their usual codes, and so do the real arrow keys. Shift must not switch the keypad back to digits, so only the Num Lock bit decides.

The modifiers parameter defaults to `KMOD_NUM`, so existing callers behave as before. Both the key-down and key-up handlers pass the event's modifiers. The tests should pin down each keypad key with Num Lock off, keypad 6 with Shift held, and that Enter, Plus and Up are unaffected.